With --staged, a dry run (--check, --diff, --audit) refuses to go on when a staged file has been edited again since it was staged. It should judge the staged text in place of the work tree's, so the commit's own text is checked without stashing or re-staging.

Today the project runner walks the tree, builds the batch on `batch.fileSystem`, and runs whatever is on disk. The path gathering refuses when a staged file differs from the work tree, because a dry run would read the newer disk text. The request now carries `textsInPlace`, which holds path and staged-text pairs. In `runProject` I wrap the batch's file system in a `TextInPlace` built from those pairs, so headers and sources are read through an overlay. The `std::optional` keeps the overlay alive for the whole run. I point `batch.fileSystem` at `placed->ops()` instead of writing temporary files, because the overlay already exists and leaves the disk untouched.

A rewrite or `options.verify` makes the compiler read the real disk, so staged texts are rejected there with a usage error. If the overlay cannot take the texts, the run reports that and returns 2. Tests should cover three things. A diff after a post-staging edit should show the staged text against the new text. The same run with --verify should be refused. A header that was edited since staging should be read as its staged version.